When the serial port fails to open at startup, the user sees one of three error boxes: port already open, port missing, or a general failure. The choice between them is fixed inside the startup path. The settings dialog, now being wired into the Qt application, also needs to report failed port opens. It should use the same wording, so the user gets the same explanation wherever a port open fails.

Today `ConnectionManager::OpenSerialPort` builds the message only for `OpenVariant::kStartUp`, and it does so inline. It reads `ports_.serial.FailureText()` and checks the text for "already open" first, then for "doesn't exist". It picks `PortAlreadyOpenMessage`, `PortMissingMessage` or `PortOpenFailedMessage` (the last one includes the raw failure text) and shows the result through `ports_.prompts`. Other variants just return false. I want that choice to be a plain function from port number and failure text to a string, declared next to the other message builders, so the settings-dialog path can probably reuse it.

I am not making `ConnectionManager` show the error for more variants. The dialog has its own `Prompts` parented to the dialog, so the caller needs a string it can show wherever it belongs. The startup behaviour must stay identical: the same prompt, the same order of checks, and `state_.OpenFailed` still set only at startup.

Tests should pin down each of the three outcomes and the precedence when both substrings appear, where "already open" wins. They should also check that an empty or unrecognised failure text gives the generic message carrying that text. The form tests' settings-dialog hook can then cover the dialog side.